Typing a code that exactly matches a record still opens the pick list, so the user has to confirm a row they already named. An exact code, such as an account code or an examination code typed in the grid, should be taken directly. Only a code that names nothing should open the list. This saves a dialog on every correctly typed entry.

The lookup behind the code boxes probably sends whatever is typed through the search list. The user then picks a row, even when the text is a complete code. The tests here depend on that. The account test scripts an empty pick after the box holds "C2" and expects "Account Code does not exist...". The order-entry test scripts a pick of "CBC" before typing it. Once an exact code is taken without a list, both scripts no longer fit. The queued pick would go unused, and "C2" would simply resolve. I want the exact match to win over a search by name or by prefix. The service case in the companion tests, where "6" must not yield "16", shows why a looser "first row that contains it" rule would be wrong.

For the account case I will type "C", which names no company. The list should still open. When it closes without a choice, the message appears and the box keeps "C" rather than reverting to an earlier value. For the grid, the test should type "CBC", press Enter, and check that the host opened no dialog. Code and description should still fill columns 2 and 3, and the cursor should move to column 4.